When the readings file refuses a reading, the meter gives no sign of it in the main window or the big read-out. Hands-free, nobody watches the Belt window, so readings are lost unnoticed. Both read-outs should show, in red, that the reading was not saved and why.

Today keepReading hands the record's line to the Belt window's addReading and then moves on. The refused-clip path in repeatTriggered does the same. Whatever addReading reports about the file is dropped, so only the Belt window could show the failure. I will pass that result to the model through readingSaved, so the meter can say through notSaved() why the last reading failed. A notSavedText helper on Form1 then builds the localized "not saved: cause" sentence from the cause key and the readings file name. Form1 needs a new TextNotSaved label next to TextAccord in the precise read-out: red, word-wrapped, hidden while empty, and hidden while calibrating.

The big read-out has its own labels, so setReading gets an optional notSaved argument with a matching label. I give that label the status line's font share. The same text feeds both windows, so they agree except while calibrating, when the precise read-out hides it. A test should set up each file that gets refused: a FIFO, a folder, a read-only file and a foreign CSV. For each, it should check the exact text in both labels. Read-only must fail even when running as root. The test should also check that a later successful save clears the message.